When our player takes a restart, the referee switches to play on right after his first kick. Often the ball is still at his feet at that point. The taker then drops his restart plan, and the ordinary play-on logic takes over mid-action. The follow-up kick that the restart planned is lost.

Wanted: while the ball is still kickable and the taker has not dashed since the restart, he finishes the restart's kick in play on. Also needed: a way to tell whether the agent is the taker walking to the ball in this very cycle, and not just carrying a stale flag from an earlier cycle.

Today `kickToward` is a free helper in the anonymous namespace. It builds a smartkick and enrolls it with `Agent::mediator`, then forgets it. `executorgo` gets set in `ExecutorGo` whenever the walk enrolls a step or the final turn or run, but nothing records when. So a later reader cannot tell a fresh flag from one left over from an earlier cycle. Once play on begins, there is nothing left of the taker's intended kick to continue with.

I make `kickToward` a member so that it can store its arguments and the current cycle in a `KickWish` (`lastKick`). A new `KickOn` replays that wish through smartkick and the mediator. It does so only when all of these hold:
- the situation says the taker rule still holds;
- the taker may kick;
- the ball is kickable;
- the stored kick is no older than `StopTime`, so a kick from an earlier restart is never repeated.

I replay the stored speed, direction and mode rather than recompute a pass in play on. That keeps the kick consistent with what the restart chose, and the referee treats kicks with no dash between them as one action. It returns what `enroll` returns, so the caller knows whether the kick was taken. I also record `executorgoTime` at both places that set `executorgo`. `TakerGoesNow` then checks that both the flag is set and its time equals `CurrentTime`.

The header needs the kick and action-type includes for the `KickWish` fields. The situation-side rules (`TakerRuleHolds`, `TakerMayKick`, what resets on a mode change) are presumably being written alongside this. Their reset of the taker state after a dash still needs a look. Tests should pin down three things. `KickOn` re-enrolls the same kick after the switch to play on. It refuses a kick recorded before the latest stop, or when the ball is not kickable. `TakerGoesNow` is false the cycle after the walk.